The exported MIME encoder now cuts every text into short encoded words, but callers have always received a single word for a text whose ISO-2022-JP form fits 2,047 bytes. Restore that, and split only longer texts, into words of at most that size, without overrunning the caller's buffer. Also, ESC, SO and SI in the Shift_JIS input currently pass straight through, so the text can switch the reader's character set. They should become the geta mark 〓, like other unmappable bytes.

Today `nextWordJis` always fills a word up to the fixed `kWordJisMax`. Both `appendEncodedWords` and `encodeWordsInto`, the bounded path behind the C entry point, go through it, so the exported encoder splits at the short header size. I don't want to raise `kWordJisMax` itself, because that would also lengthen the words that `appendEncodedWords` folds into headers. Instead I'll pass the limit in: `appendEncodedWords` keeps `kWordJisMax`, and `encodeWordsInto` uses a new public 2,047-byte limit, which the tests can also reference. A word still costs at most 36 bytes per input byte, so `encodedWordsMax(n, 3)` stays a valid bound for the caller's buffer. I'll note that next to the declaration.

In `nextChar`, any byte below 0x80 is currently treated as a plain single byte, ESC included. I'll make ESC, SO and SI an exception and return them as a double-byte geta. The writer then wraps them in the kanji escape, as the new sjisToJis case expects. For tests, I'll use 500, 1019, 1022 and 3000 kanji (JIS length 2k+6). The count of words must be one up to 2,047 bytes and the ceiling quotient beyond that. The first word must decode to the right prefix, and a '#' sentinel in the last byte of the buffer must stay untouched.